A connect to a host that never answers blocks until the operating system gives up, which on Linux is well over two minutes. Callers also cannot give OpenConnection a limit of their own: any positive timeout is refused. Connects should wait no longer than the caller's limit, or, for -1 and 0, the shorter limit of the platform the client was first written for.

Today TIdIOHandlerSocket::ConnectTo only validates the timeout through CheckConnectTimeout. That accepts -1 and 0 and throws EIdTimeoutNotSupported for everything else, including positive values. The value then goes nowhere: ConnectDirect calls endpoint.ConnectPeer(AF_INET) with no limit, so the wait is whatever the OS decides. I will turn the check into a function that returns the limit in milliseconds. A positive value passes through, -1 and 0 map to a fixed platform default, and other values still throw. ConnectTo carries that limit through ConnectDirect into ConnectPeer, which needs a new timeout parameter.

ConnectPeer's signature changes, so its callers need updating. That includes the socket-handle test and probably any overrides. OpenConnection still calls the function first so that a bad value is refused before any state changes. Tests should pin down that -1 and 0 hand the platform default to the stack, and that a positive limit ends the wait against a silent peer with WSAETIMEDOUT. Values of -2 and INT_MIN must still be rejected.